Recording runs and re-computed variables insert row after row of the same shape into a table. Today each insert writes its values into new statement text, which is translated and prepared again every time. The connection should be able to keep such a row-changing statement prepared and only bind new values on later calls. The results must match an ordinary execute exactly: after a failed insert, after another connection writes to the file, after a column is added to the table, and after the file is opened again. This needs a test that pins it down.

Right now InsertRecord turns every value into a literal with ValueLiteral: null for an empty value or the word null, quoted text for text, memo and date fields and for any value that is not a bare literal, and the bare word otherwise. It splices these into one statement string that goes through execute, so each row pays for translation and preparation. I am adding executePrepared on Connection. It keeps the translated NativeStatement in a map keyed by statement text, valid for one schema version, and hands anything that is not a Change statement to execute. InsertRecord then binds :v0, :v1 and so on through BoundValue, which turns bare true, false, whole numbers and other numbers into typed values and leaves the rest as text.

Keeping a statement alive brings risks that the text path never had. A step that fails, such as a duplicate key, must not leave the statement holding a lock or old bindings. A guard that calls sqlite3_reset and sqlite3_clear_bindings on every way out handles that. The translation depends on column types, since Boolean and date values are rewritten, so a schema change has to drop the cache. I compare schemaVersion against preparedSchemaVersion and clear the map when the version moves or is unknown. forgetSchema also clears the map, and that probably covers reopening too, though I still need to check that open really goes through it.

The test runs in order. First a good insert. Then a duplicate key, which must throw EngineError. A second Connection must then be able to update the file, which shows the failed statement released its lock. Then an insert with a null date, an apostrophe in the name and "-1" for the Boolean. After an alter table adds a yesno column, a new statement sets it from "true", and the old insert must still work. Finally, after connection.open(), the original text runs again.

The check reads every cell back as text. Dates go through `|| ''` so they come back in their stored form: a bare date gets 00:00:00 added and a timestamp keeps its time. "-1" and 1 must read back as true, and 0 as false. Row 3 never sets finished, yet the test expects false. That probably comes from the column's default, which is worth confirming. The update from the other connection must show up as go_back 4 on row 1 only.